The picture buttons, meaning the logo and the toolbar buttons, can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and nothing shows which one has the keyboard. The board itself is becoming playable from the keyboard, so these buttons should be too. Tab should reach each one, Enter or Space should press it, and a visible ring should mark the focused one on both light and dark boards. Clicking one with the mouse must not take focus away from the board. The pictures also look soft on scaled displays and should render sharp there.

At the moment PictureButton only sets a translucent background and the pointing-hand cursor. Its focus policy is Qt's default, so Tab skips it and key presses never arrive. It also scales picture_ to size() in logical pixels. On a display with a device pixel ratio above one, Qt then stretches that pixmap up again, which is why the toolbar looks blurry there.

For focus I'm choosing Qt::TabFocus over StrongFocus. The board is taking StrongFocus so it can play from the arrows, Enter, Space and Escape. If a click on a toolbar button took focus, the player would lose the board's keyboard after every click, and with TabFocus a click leaves focus where it was. In keyPressEvent, Return, Enter and Space accept the event and emit clicked(), the same signal the mouse path ends in. Every other key goes to QWidget::keyPressEvent so it can still bubble up. The focus ring is drawn in paintEvent while hasFocus() is true: a 3-pixel black rounded rectangle with a thinner gold line over it, inset by 1.5 so the antialiased strokes stay inside rect(). Black plus gold stays visible on both board colours. I also need to check that the widget repaints when it gains or loses focus. Qt's default focus handlers call update() when the widget has a focus policy, so that probably already happens.

For sharpness I'll compute the target size as size() times devicePixelRatioF(), and cache scaled_ against that pixel size. The scaled pixmap gets that ratio set on it, so drawPixmap at 0,0 still covers the logical rectangle. The shortcut that reuses picture_ when its size already matches also has to compare against the pixel size, and the ratio is set on that copy as well. The header comment about scaled_ should now mention the pixel ratio.

Tests should check three things. Tab lands on the button. Space and Enter emit clicked() exactly once. A mouse click leaves focus on the board.